A screen reader talks to the program over the desktop's accessibility bus, but the program's event loop sleeps only on its own window input. A request from the bus therefore waits until the user happens to move the mouse or press a key. The program should wake as soon as either window input or bus traffic arrives. Any work a bus request leaves should run then, with a repaint, and an idle program should still cost nothing.

Today the backend interface has no way to take extra descriptors. TSdlBackend::WaitEvent calls WaitForX11Input, which polls only the X connection with no timeout, or falls back to SDL_WaitEvent. An accessibility bus connection therefore sits unread while the program sleeps. A timer or busy poll would make the reader respond, but it would burn CPU while idle. The better fix is a wait-source hook in the backend header. A source fills poll-style descriptors and may shorten the timeout. After the wait it is handed the revents, and it reports whether it left deferred work. When it does, the backend queues a new Wake kind of TInputEvent. TWindowSystem::DispatchInput handles Wake before it touches the modifier keys, because Wake is not input and must leave held keys alone. It runs the access hook's deferred work under the same guard as input, and then the program paints. SetWaitSource defaults to accepting only nullptr, so a backend that cannot merge descriptors reports that.

There are a few edge cases. A source may return more descriptors than fit, so the count is clamped to a fixed capacity. With no X connection, I alternate a 20 ms SDL wait with a zero-timeout serve, and only while a source is set. The X path still returns early when events are already queued. A test should check three things: a source whose descriptor becomes readable makes WaitEvent yield a Wake event, a Wake leaves FKeys untouched, and the absence of a source keeps the blocking wait.